When a fill starts, the background sweep of the cache root's leftover run directories first scans /proc for processes still using each leftover. Those directories are only ever used by the fill or removal that holds their lock, so the scan is wasted work that delays the start of removal. For bases like that, the sweep should trust the lock alone and start removing right away.

Today `sweepBase` always calls `namesInUse(path, stop)` once it has leftovers, which walks /proc to find processes that use a leftover without holding its lock. `BackgroundSweep::run` passes a default-constructed `SweepLimits{}`, so neither constructor can change that. The scan exists for the run-directory base, where other processes may use a directory without its lock. For the cache root's run-named directories that cannot happen. Only the holder of the lock ever touches them, so the lock already decides what is a leftover.

I would rather make this an option on `SweepLimits` than special-case the base path inside the sweep. The limits already carry per-caller policy, and the fill in `build` knows the rule about its root. So the two-argument `BackgroundSweep` constructor gains a limits parameter, stored in a new `limits_` member, and `run` passes that member to `sweepBase`. The `rundir` constructor keeps the default, with the scan still on. When the option is set, `used` stays empty, and removal still goes through `Budget` and the entry limit. A test should pin down that with the option set, a locked-free leftover is removed without /proc being consulted, and that the default still spares a leftover a process is using.